The LZ encoder gives no way to see what it actually wrote. Nobody can tell how many literals, repeat-last copies, old-distance, short-distance and new-distance copies, low-distance repeat codes, table headers, delta headers or blocks that keep the current tables went into the output. Tests cannot confirm that every symbol kind and header path is used and still decodes, and verbose output cannot report it. The encoder should keep per-encoder totals across all entries and expose them read-only. While in this code, copies that barely beat literals should stop being chosen, because the bit estimates are rough and such copies tend to cost more than they save.

Today `LzEncoder::State` chooses tokens in `bestAt` and writes them in the block writer's switch over `Literal`, `RepeatLast`, `OldDistance`, `ShortDistance` and `NewDistance`. None of those paths records anything. `writeTableHeader` decides internally whether to send the lengths as deltas against `oldLengths` or as absolute values, and returns void, so the caller never learns which it chose. The kept-tables path (`useOld`) and the low-distance repeat code (`lowMode[i] == 1`, which writes `LowDistRepeatCode`) also leave no trace. A roundtrip test can therefore only show that data decodes. It cannot show that a given path ran.

I'm adding a small stats struct owned by `State`, summed over every entry the encoder handles. The header declares it next to `LzEncoder`, with a const accessor. I'm counting inside the writer's switch rather than in `bestAt`, because the writer is the point where a token is committed to the output. Candidates that `bestAt` evaluates and drops would inflate the numbers. For headers, the cleanest change is to make `writeTableHeader` return `useDelta`. The alternative is to recompute the two run-code vectors in the caller, which duplicates its cost comparison and could drift from it. Every header write increments `tableHeaders`, and a true return also increments `deltaHeaders`. A block that takes the `useOld` branch increments `keptTableBlocks`. The low-distance counter applies only to the repeat case. Writing an explicit low code does not count.

The second issue is in `estimateBits`, which drives `savings`. In `bestAt`, `bestSavings` starts at 0, so any copy whose estimate beats `8 * length` by even one bit replaces the literal. The estimates are coarse. They charge a fixed cost for the main symbol and ignore how rare that symbol may be in the real Huffman table. A copy that wins on paper by a bit or two can therefore lose in practice. I'll raise the fixed cost for `ShortDistance` from 9 to 10, and for `NewDistance` from 8 + 5 to 9 + 6. I'll also start `bestSavings` at a threshold of 3 instead of 0, so a copy must clear that margin before it displaces the literal. I'll leave the `OldDistance` estimate alone. A plain global bias fixes the fixed-cost error, so I see no reason to attempt a table-aware estimate here.

There are edge cases to check. The `maxLen < 2` early return still yields the literal. With a positive threshold, some short or far copies that used to be taken now fall back to literals. That changes compression ratios but not decodability. The counters are `u64`, so long solid runs are fine. I need to confirm that the stats never reset between entries, because the test depends on them accumulating across a solid sequence.

The header file needs the struct and the accessor declaration. The accessor is defined alongside the destructor and returns `s_->stats`. I should check that every other caller of `writeTableHeader` compiles with a bool result it ignores. That is probably only the one caller.

The test should encode a varied solid sequence at level 5: binary, text, runs, several small similar text entries that favour keeping tables, a repeat of the first entry for old distances, and strided blocks whose long distances share their low 4 bits so the low-distance repeat code fires. It should then assert that every counter is nonzero and that `tableHeaders` is above one. That pins down that the raised estimates and the threshold still leave each kind reachable, and that each path still roundtrips.